When a value in a PDF is edited in two places on the same text line, for example "2024-01-10" becoming "2025-01-17", the change list shows several separate changes. The unchanged characters between the two edits are too wide for the picture comparison to bridge. A reader thinks of that as one edit to one value, and wants one row that gives the whole old and new text. This should work the same for paged comparisons without a window as for the interactive view, and for drawings drawn from a PDF that carry a text layer on both sides.

At the moment, Compare_Paged runs Compare_Shown_Pictures for each page pair, and for PDFs it may run Compared_Again on redrawn pages. Only after that, when a text layer exists on both sides and the difference has regions, does it read the text layers and build pair.Text from the regions through Pair_Text. The regions come only from the pictures. Two edits on one line with several kept glyphs between them stay as two changes, and the text attached to each is just a fragment. The text is used to label changes, never to group them.

The grouping has to happen before the difference is frozen, because Compare_Shown_Pictures wraps it in a shared_ptr to const and computes the verdict from it. Patching the shared result afterwards would mean copying it and recomputing the verdict, and Compared_Again would overwrite the result anyway. So I want a hook that runs on the mutable T_Difference together with the alignment it was found under, after alignment and before Verdict_Of. Compare_Shown_Pictures will hold a plain T_Difference, call Settle if one is given, and only then make it shared. The hook type, T_Settle_Differences, belongs with T_Difference_Task, because the interactive model needs the same step and T_Difference_Task::Request runs it on the task's thread. The comparison model then builds its hook from the shown pages' text layers and the options' offsets, so the interactive view matches the windowless run.

Inside Compare_Paged the hook is a lambda that captures page and other by value. It returns early when there is no text on both sides or when there are fewer than two changes, because a single change has nothing to join. Otherwise it reads the text layers lazily and calls Join_Changes_On_Page_Lines with both pages' words. The lazy read moves into a small read_text helper shared with the existing Pair_Text path, so the layers are still opened at most once per run and only when some pair needs them. The same lambda goes to Compared_Again, which forwards it to its own Compare_Shown_Pictures call. Otherwise the redrawn comparison would lose the joining.

Pair_Text currently builds the base-to-modified mapping inline from Pair.Alignment. The hook needs the same mapping from a raw T_Alignment pointer, so I'm pulling it out into To_New_Page. It returns an empty function when there is no alignment, meaning the same place. The lambda captures the raw pointer, which is valid only while the alignment lives. Within Compare_Shown_Pictures the settle call happens while Pair.Alignment still holds it, and Pair_Text uses the mapping immediately, so both calls are fine.

The union-find that change_groups keeps privately will probably be wanted by the line joining too. Moving it to a shared header avoids a second copy. Once the helper lives there, change_groups no longer needs <numeric>.

Some edge cases. Pages whose text layer file is empty on either side skip joining entirely. Alignment Off passes a null alignment. The verdict is still computed after settling, so joining only merges changes, never hides them. The test should open two PDFs whose only line reads "2024-01-10" and "2025-01-17". It should expect exactly one top-level change row whose old and new text columns give those full strings, with at least two child rows for the separate picture changes underneath.